Copying a year's database over an existing file still has loose ends. A copy that gets killed leaves its half-built file in the folder, and nothing ever removes it. A destination that no longer opens as a database should simply be overwritten. The new file must be flushed to disk before it takes the destination's name, and the folder after. A copy that keeps meeting another program's lock must give up in bounded time and leave the old file alone. Separately, the file screens need to know which years of vouchers and trial balance a transactions file holds.

The copy builds into a sibling named after the destination's canonical path plus ".building-" and the process id, then renames it over the destination. The existing kill test only checks that the destination survives a killed copy. It does not check that anything ever cleans up the sibling. Since the pending-file code can now sweep strays beside a destination, I am extending that test. After the kill, the sweep must report something removed. The folder must then have no leftovers, and the destination's bytes must equal what they were before.

In `copyPages` the busy loop today adds up the return value of `sqlite3_sleep(10)` until it reaches `BusyMilliseconds`. But a step that meets a lock has probably already waited on it through the connection's own busy handling, so counting only the sleeps misjudges how long the copy has really waited. I am switching to a `QElapsedTimer` that starts at the first BUSY or LOCKED result, resets after any step that gets through, and gives up once it reaches the limit. The failure test is then decided by `rc != SQLITE_DONE` alone, and the error is read from the target connection after `sqlite3_backup_finish`. I considered keeping the extra errcode check, but the finish leaves the last step's failure on that connection anyway. For the test I also need a hook before the first step, so the progress callback is now called once with zero done and the total byte count, computed from page_count times page_size.

The busy test uses that first call. It opens the building file with raw sqlite3, takes `BEGIN EXCLUSIVE`, and starts a `std::jthread` that releases the lock after five seconds, longer than the give-up limit. The copy must throw a DbError with SQLITE_BUSY whose message mentions "locked". Then I join the thread and require the destination's bytes unchanged and no leftovers. Without the guard, the empty building file could end up taking the destination's name once the lock went. `sqlite3.h`, `<thread>`, `<chrono>` and `unistd.h` (for `getpid`) come in for this.

The damaged-destination case writes an impossible page size, the two bytes 0x00 0x03, at offset 16 of an existing backup. SQLite then refuses the file as a database. The copy must still replace it, giving a supplier count of 3 and no strays. This is the place where `inspectDatabaseFile` could mislead. It now reports InUse, not Damaged, when opening fails with a primary code of BUSY or LOCKED, and I want a real header fault to keep going down the overwrite path.

For durability, the test swaps in a flush observer and restores the previous one afterwards. At `beforeReplace` the only flushed path must be the building file. At the end the list must be the building file followed by the destination's canonical folder. That pins down the order, not just that both happen.

Last, `yearsOfRows` reads a DATN file and returns the first and last year found. It looks at `ProcessDate` in `KovData`, which holds eight digits, and at `ProcessDate_T` in `TriaBalance`, which holds seven-digit values such as 2024121. The data-driven cases are: an empty file giving 0 and 0, one year, vouchers across two years inserted out of order, trial balance only, and a trial-balance year before the voucher years. In every case `any()` must be true exactly when first is nonzero. The dialog fixture also gets DATN backups holding 2025 and 2026 rows, plus a symlink, so the screens can use this.